Three gaps in the table library matter for real use. A data file cannot be opened without the library writing to it, for example on read-only media or alongside another writer. A data file with no production index cannot get one. A group of record changes cannot be applied all at once or abandoned. I want a `readOnly` setting in the context, `dbIndexCreate` to build the index from tag descriptions, and `dbTranStart`/`dbTranCommit`/`dbTranRollback`. A failed commit or a stop partway must leave the data file as it was. A stale index must be rebuilt on the next opening.

Today `Open` always runs `FinishCompression`, which can move or delete files. `ReadHeader` then opens the data file for writing (the `false` passed to `m_file.Open`) and parses the header inline. A caller has no way to open without writes. I will take `m_readOnly` from the context's `readOnly` and skip `FinishCompression` when it is set. The file is then opened for reading, and anything that would write must fail with `DbErrWrite`. I will split the parsing into `ParseFileHeader` so that `ReloadFromDisc` can reuse it after the disc changes under us.

For transactions, the code already has `ReplaceDataFile`, which puts new bytes in the data file's place in one step and leaves the file open (and locked, when it was) either way. So I will hold the transaction's data file as an in-memory copy, `m_image`, rather than write a journal or an undo log. `ReadData` and `WriteData` route record and header access to the copy while `m_inTran` is set. Commit hands the copy to `ReplaceDataFile`, and a new `replaced` out-parameter tells me whether it took effect. If it did not, I reload the header and keys from disc so the object matches the untouched file. Rollback drops the copy and restores `m_indexDirty` from `m_tranIndexDirty`, probably followed by a reload of the keys. Memos still go straight to the memo file. A memo that no committed record names is only unused space, which is far simpler than copying the memo file too.

For the index, `dbIndexCreate` defines the tags anew, rejects a repeated tag name with `DbErrTag`, builds keys from the records and writes the index file. The index can currently be stale after a writer stops before `WriteIndex`. So `BeforeChange` marks a current index (`m_indexCurrentOnDisc`) as no longer current before the data file on disc first changes, and the next opening rebuilds its keys. I still need to check how the mark is stored in the index format. I also need to check that every write path, including pack and memo compression, goes through `BeforeChange`.

Tests should cover several cases:
- After a rollback, and after a commit forced to fail, the data file is byte-identical to before.
- A committed transaction is fully visible after reopening.
- A read-only opening leaves every file untouched and gets `DbErrWrite` on writes.
- `dbIndexCreate` works on a file with no index, and a duplicate tag name gives `DbErrTag`.
- A stop after a change but before the index write leads to rebuilt keys on reopen.